Today the COM-port settings dialog cannot open while the main window's background read (the watch's) is under way. It waits for that read to end, and the watch stays paused for as long as the form is open, because the form opens the window's device on a session of its own. The dialog should open at once. Its connection test and Find PLC should run as user operations on the window's session, one at a time after any read in progress, so the form never opens a device the window is reading.

Right now Main::Comm_setting_Click takes a TabContext::UserOperation and waits in whenSessionFree before it builds the form. The form then gets a fresh port from makePort() and wraps it in its own PlcSession. The form's button state is driven by that session's busyChanged. Because two sessions could touch the same device, the window has to hold its own session idle the whole time the form is open. I want the form to borrow the window's SessionScheduler and queue its test and Find PLC like any other user operation. A standalone form still needs to work, so I keep a second constructor that builds a SessionScheduler of its own into m_ownSession. Both constructors share setUp() and point m_session at whichever scheduler applies.

I can't follow the shared session's busyChanged any more, because it also reflects the window's reads. So the form tracks its own request in a shared Run holding started and stopped flags. It updates the buttons through showRunning. The operation's done callback uses a QPointer, so it returns quietly if the form is gone or if a newer run has replaced this one. Stop is the tricky case. If the operation is already running, stopped feeds into the cancel token. If it is still queued, it must skip its body when it starts, and done must still run so the buttons reset. isTesting must also count the waiting state. TabContext exposes scheduler() and loses makePort() and m_ports, and it needs a run overload for CancellableOperation.

The test should open the form while a background read is held and click the connection test (Command2). At that point the form should report isTesting while the session is still busy with the read. Once the read is released, the test should run and produce the "No first answer from PLC" dialog.